Each run item (format, write identity, check configuration, check write-protect) is handled twice today. The serial slot functions each decide which result pair to show first, call the drive, and pick how to display the answer. The parallel run repeats all three decisions in its own switch statements. Adding an item or changing one item's display order means editing both places, and they can drift apart. I want one per-item definition of those steps that both the serial and the parallel path use. Visible behaviour and display order for every item must stay the same.

Right now this file has four slot functions: FormatSlot, ManufactureSlot, CheckConfigSlot and CheckWriteProtectSlot. Each combines three steps. It may show a result pair first, then it does the drive work through FormatOnDrive, WriteIdentityOnDrive, CheckIdentityOnDrive or CheckWriteProtectOnDrive, and last it calls the matching Show function. If the drive step produces nothing, the result is SlotOutcome::Gone. ParallelRun::Item cannot call these composite functions because it splits the three steps across threads. It shows the pair on the UI side, runs the drive call on a worker, and later shows the answer when it arrives. So it copies each step as its own switch on RunItem. Those three switches are the real problem: the knowledge of each item exists once in the slot functions and once in the parallel run.

The obvious fix is to split the per-item knowledge along the same three seams the parallel run needs. PairShownFirst maps an item to an optional ResultColumn. It is empty for Format, Identity for Manufacture, Config for CheckConfig and WriteProtect for CheckWriteProtect. ItemOnDrive returns the optional answer. Format has no status of its own, so it turns its bool into 0 or nullopt, as the parallel switch already does. ShowItem sends the answer to the right Show function, and only the items that need it get the slot or the carried captions. Then one ItemSlot(RunItem, …) builds the serial path from those three pieces, and the four slot functions can go. I could instead keep the four functions and have the parallel path call into them. But that keeps the composition fused, and the parallel run still needs the steps apart. Exposing the steps is the only split both callers can share.

The FormatOnDrive, ShowFormat and other helpers become implementation details behind an anonymous namespace. StatusText stays outside it, so it keeps its current linkage. Check1MSlot has no drive call and does not fit the pattern, so it stays a plain function outside the namespace. Its one line, showing the Config pair, does not change.

Some edge cases need care. The default return after each switch must never be reached for a valid enumerator. If it is, ItemOnDrive returns nullopt (treated as Gone) and ShowItem returns Ok. For Format, ShowItem ignores the answer value, which is right because the 0 is only a placeholder. The order in ItemSlot must match the old functions exactly: pair first, then the drive call, then the display. Otherwise the "Gone" cases would leak extra view events.

For other changes, RunItem has to move out of the parallel-run header into a header this file and the parallel run can both include. I probably need to check where the new declarations live. ParallelRun::Item then swaps its three switches for PairShownFirst, ItemOnDrive and ShowItem. Any other caller of the old per-item slot functions needs updating, and that still needs a project-wide search.

The existing SlotItems test already covers the event order for each item, both when the drive stays and when it goes away after the device call. I'll change it to loop over RunItem values and call ItemSlot. The expected strings should stay word for word, which pins the requirement that behaviour does not change. The CheckWriteProtect case no longer needs its lambda wrapper, since the carried captions simply go unused there. The simulated parallel runs should keep passing without edits beyond whatever else that test file needs.